When a batch runs under a memory budget, each file reserves memory as if it were decoded and padded as a whole canvas. Files that actually take the row-by-row path need far less, so the budget over-reserves: fewer files run at once than memory allows, and large images wait for no reason. The reservation should match what the chosen path really uses. Files that still have to be decoded whole (progressive JPEG, 16-bit PNG, greyscale PNG) should keep reserving the full amount. The order in which files are scheduled should stay based on whole-canvas work.

Today the processor works out one cost per file, based on the whole decoded canvas plus the padded output. That figure drives both the budget reservation and the scheduling order. For the row-by-row path this is wrong in a costly direction. That path only keeps a few rows in memory, and RowPad can report its own peak for a given output size. So a 300×201 PNG padded to a multiple of four (300×204) reserves the full-frame amount when it only needs the row pad's peak.

The fix is to split the two meanings. One figure is the peak the chosen path will actually hold, which is what the budget reserves. The other is the whole-canvas work, which still orders the queue. I could just swap the single estimate for the smaller one. But the order is meant to reflect how much work a file is, and that does not shrink because it streams. Keeping a separate work figure keeps the schedule stable. The peak estimate has to use exactly the same rule as process() for deciding whether a file goes row by row. Otherwise the reservation and the real path drift apart. That rule covers the minimum-pixel threshold in RowPad, progressive JPEGs (libjpeg keeps the coefficients anyway), 16-bit PNGs and greyscale images (the row writer only handles 8-bit colour).

Edge cases follow from that shared rule. Images below the row-pad minimum take the whole path, so in the test I lower the minimum to zero so small fixtures can exercise streaming, and I restore it afterwards. For the whole-path cases the peak and the work should come out equal. For streamed ones the work should be strictly larger than the peak. The estimate also has to account for the size rule and fill, because the output size determines the row pad's peak.

The test should run each fixture through process() with a run context holding a very large budget. It should then check four things. The budget's high-water mark must equal the predicted peak. The peak must equal RowPad::peakBytes for 300×204 exactly when the file is expected to stream. The work must exceed the peak exactly in that same case. The output must still come out at 300×204. The fixtures are an RGBA PNG and a baseline JPEG, which stream, and a progressive JPEG, a 16-bit PNG and a grey PNG, which do not.